The document load and save benchmarks only cover one shape of document: about 20 MB of text that is almost entirely the escaped bytes of a single resource under a tiny tree. Real documents with hundreds of nodes, keyed channels and parameters exercise very different loader paths, and nothing measures them. There is also no outside reference, so a throughput figure can't be judged as good or bad. I want a structure-heavy document benchmarked for load, per-byte-call load and save next to the resource-heavy one, with an established XML parser timed on the same bytes, and both sides measured warm under equal allocator conditions.

Right now there are three benchmarks, two on the text from LargeText. BM_LoadDocument opens a memory file over the zero-terminated text and loads it through FXML_FileIO. BM_LoadDocumentByteCalls does the same through CallPerByteFile, so every byte goes through ReadByte. BM_SaveDocument builds the large document with BuildLargeDocument and times SaveDocument. So every load number is dominated by unescaping one big resource. Tag, attribute and keyframe parsing barely show up, and that is the part that matters for ordinary scenes.

I'll generate a second document by building a kernel with the test classes registered and saving it with our own writer. That way the bytes are exactly what the loader meets in practice, with no hand-written XML that could drift from the format. The tree fans out 8, 7, 6 across three levels, so several hundred "oTST" nodes. Each node and the root get every present channel rekeyed with four keys of varied values, flags, and the three curve values. Nodes also get varied from/to times, a texture path in parameter 0, and an integer in parameter 5. The values come from a small xorshift generator with a fixed seed, so the document is identical on every run and the numbers stay comparable. Channels whose minimum is above -1 get non-negative values so keys stay in range. The text is built once in a static, like LargeText.

For a reference I'll parse the same bytes with pugixml using load_buffer_inplace and default flags, so character references are decoded much as ours are. In-place parsing rewrites the buffer, so each iteration frees the old tree and copies the text back while timing is paused. That mirrors our loop, where the file is deleted and ResetKernel runs while paused. Both sides then start each timed parse with the previous tree already freed, and neither pays teardown in the timed part. Both also do one untimed load or parse first, so the first timed iteration isn't charged for cold pages or first-time allocations. The memory-file loop therefore gets a warm-up load and reset before the loop.

The load, byte-call and save bodies become helpers taking the text, or the kernel for save. A flag says whether to register test classes, since the structure document needs them and the resource one doesn't. The eight benchmarks are then thin wrappers: load, pugixml parse, byte-call load and save for each document. Loads and parses keep a two-second minimum time. The byte-call and save runs get one second, since they are secondary. BM_StructureLoad also loads the text once more outside timing and reports a nodes counter via CountNodes, so a result shows how big the tree really was.

The rest of the build has to follow. The benchmark target needs pugixml on its include and link paths, which still needs a look in the build files. It also needs the kernel headers for BasePlugin, Channel, Keyframe, NamedList, BaseParameter, DemoSettings and Text. The builder relies on AddKey, DuplicateText, m_pChannels, kChannelSlots and the parameter slots being as I expect, and I should confirm that against the test classes.

The important checks are that the structure document loads at all, which SkipWithError reports, and that the nodes counter comes out at the expected count: the 400 built nodes plus the root, assuming the counter includes the root. A wrong count would mean the saved text and the loaded tree disagree. I also want both pugixml runs to parse without error. Otherwise their throughput means nothing as a reference.